When a new order is saved from the appointment dialog with "fill from profile" ticked, profile lines whose catalogue article no longer exists are dropped silently. The user should be told which items were left out and for which horse or customer, so the order can be fixed.

Right now TfrmTerminNeu::speichereVorgang calls erstelleAuftrag inside fuehreAusMitFehlerMeldung and discards the TAufResult. That result already carries fehlendeProfilPosten, so the missing items are known and then lost. The new-order dialog, TfrmAuftragNeu::btnOKClick, has the same gap. The profile invoice run in TfrmProfilNeu already formats "item – horse" itself, falling back to the customer when the horse is empty.

I will keep the result from erstelleAuftrag by declaring a TAufResult outside the lambda and assigning it inside. After a successful save I will show an info message built by a shared helper. A helper it uses also takes over the inline formatting in TfrmProfilNeu, so all three places word each missing item the same way. It returns an empty string when nothing is missing, and I check for that so no empty dialog pops up. I pass e.parteiText as the customer name, for lines from the customer's own profile. The note must come only after the save succeeds, and before the ini settings are written.

For the test, I add a customer-profile line pointing at a nonexistent article, then save. The test checks that one order is created and that the last dialog text is the singular header followed by "Artikel 999999 – " and the customer name.